A run rewrites each quoted date in a statement using the host's database type. The suite-table statements follow the host's date-format setting, so the two can disagree. Run dates should follow the date-format setting too. Data movement on an IPS Vision system reads dates day first and needs a day-first form.

Today THostDataBase::RunDateLiteral hands DbType() to the engine, or uses DateLiteral(IntDBType(), value) when there is no engine. The literal a run writes is therefore keyed off the database type and not off dateFormat_, which the host already stores and exposes through DateFormat(). The fix is to pass dateFormat_ in both paths. I also add a dataMovement flag that picks DateLiteralDMY over DateLiteral. The engine's virtual RunDateLiteral changes its signature the same way, and the MariaDB override changes with it, ignoring both new arguments and still writing yyyy-mm-dd. The flag defaults to false, so other callers are probably unaffected, though they still need a look.

ConvertDateLiterals decides when the flag is true: the working text must contain MOVEDATA and the main host system must be "IPS Vision". A test should check each date format (0, 1, 2, 4, 5) for its literal. It should check that an IPS Vision MOVEDATA statement yields the day-first form while another system keeps the month-first form for format 1. It should also check that a quoted string that is not a pure date stays untouched.